Several test suites each make their own scratch folder under the system temp directory and clean it up by hand. The sound player fixture never checks whether the folder was actually created. Others leave their folder behind when an assertion bails out early. One reuses a per-process name. Every test should get a unique folder of its own that is reliably removed afterwards, without repeating the same setup in every file.

Today the SoundPlayer fixture calls mkdtemp on a "tallymar-sound-XXXXXX" pattern in SetUp and assigns the result straight to folder_ without checking for failure. It then builds "current", "program" and "data" underneath, changes into "current", and in TearDown restores the previous path and calls remove_all. The ini, files, pdf and cli tests repeat the same pattern. The cli and files tests run remove_all as the last line of the test body, so a fatal assertion earlier skips the cleanup. The help test names its folder after getpid, so every test in one process shares that folder.

I'll use a shared RAII TempFolder, as the other test files do, to make the folder and remove it in its destructor. Here temp_ becomes a member and folder_ becomes a const reference to temp_.path(). That reference must be declared after temp_ so it binds to an initialised object. Member destruction runs after TearDown, so the working directory is already restored before the folder is deleted, which matters because we are sitting inside "current". The existing sound tests should keep passing unchanged. Each run should leave no tallymar-sound folder behind.